When a game is saved and loaded, an agent with more destinations than its saved record's buildings word can hold gets back none of its destinations' buildings. Each destination stays wherever the load happened to put it, so after a load such agents go to different buildings than before. All agents, however many destinations they have, should return to the same buildings after a load.

Today BuildingsWord packs a six-bit cell within the district (x mod 8 above, y mod 8 below) for each destination, up to kBuildingsInWord. If an agent has more destinations, or a destination has no location or lies outside its district, the word becomes kTripsEnd. RestoreBuildings(int32_t) then does nothing because the mark is missing. Widening the word is not possible, and changing the agent record's layout would probably mean a new savegame version. I would rather keep the agent record as it is and have the model write a separate record. For each agent the word cannot cover, it holds the agent's place among the saved agents, a count and one byte per destination, with 0xFF where a destination names no building. CSimAgent::Load takes that place as `index`, asks the model for cells it took earlier, and restores from them. The per-destination restore logic moves into one static helper that both paths use, and the cell computation moves into one shared function for the same reason.

The place must match on both sides. CSimAgentList::CellsBeyondWord skips invalid agents without counting them. I still need to check that `read` in the list's Load counts the same agents Save writes. Reading must reject indices above INT32_MAX, counts above kMaxRecordEntries, cells of 64 or more other than 0xFF, and overruns of the length, and it must take nothing in those cases. Tests should cover: an agent with more than kBuildingsInWord destinations keeps its buildings across a save and load, agents with fewer add nothing to the record, a malformed record is refused, and the indices stay aligned when invalid agents sit in the list.